The comments in this test helper header are in the wrong places. The note explaining cc1541's -m flag sits above the generic runTool helper, not above the one function that passes it. The TS struct has no note saying what it holds. Readers should find each explanation beside the code it describes.

Right now the comment block above runTool carries two unrelated ideas. One is the helper's own contract: it runs the tool on a private copy of the image, returns nothing on failure, and a missing tool fails the test. The other explains why cc1541 gets -m. runTool itself knows nothing about -m. Only cc1541Validates passes {"-m", "-V"}. So the -m remark belongs directly above cc1541Validates, and I can shorten it to a single line while keeping its point: the flag lifts a fast loader's name-hash check, which has no bearing on validity. I am also giving TS a trailing comment saying it is a block's track and sector, because the bare name is unclear.

This is comments only. No signatures, arguments or behaviour change, so the existing tests should pass unchanged and no new test is needed. If other helpers in the header also pass -m, they probably deserve the same note, which is worth a quick check.